Today the settings code has one fixed, build-time notion of the display modes and their default (`kDefaultMode`). Tests also address override fields by bare index, such as `values[4]` for formation. This makes mode handling hard to vary per host and makes the tests fragile. The wanted outcome is that the mode table is supplied explicitly by the caller of headless runs and run preparation. The tests should pass that table in and name settings fields rather than use magic numbers.

The headless frame tests call `runHeadless(options, defaults_)` and `prepareRun(*live->run, store, seed, overrides)`. Neither call carries any information about which display modes the host offers. So the mode list and default mode must come from something global. The tests also set formation through `options.overrides.values[4]`, an index that only matches by convention. I am making the mode set an explicit parameter of `runHeadless`, `prepareRun`, `parseRunOption` and `prepareRunSettings`, and of the `Settings` constructor. That way a host passes its own table, and tests share one host table from a support header. I prefer this to keeping a global `kDefaultMode` because it makes the dependency visible at every call site. It also lets a plain `Settings()` fall back to mode 0.

In this file, every `runHeadless` and `prepareRun` call needs the extra argument. The formation writes should use a named field index instead of 4. The other headless and settings tests change the same way. A test should check that formation overrides set through the named field still reach the trace as before. Mode-dependent expectations should follow the shared table's default, not a hard-coded constant.